Throughout the UI we start coroutines fire-and-forget by assigning the returned QCoro::Task<void> to a named local that is never used. Examples are the login submit and SMS buttons, the proxy dialog, the proxy panel's load/test/save, and the backup dialogs. The intent is unclear and the pattern is repeated in many places. Each of these call sites should make it explicit that a coroutine is being started and not awaited, while keeping the current behaviour.

Today LoginCard starts submit(), sendSms() and showProxyConfigDialog() by writing things like `QCoro::Task<void> login = submit();` inside click handlers and in openProxyDialog() and submitFromKeyboard(). The variables are throwaway names whose only job is to hold the task while the coroutine starts. A reader cannot tell that the work is meant to keep running unawaited rather than be awaited. The same idiom shows up in ProxyConfigPanel, BackgroundStep, ConferaApp, ExportDialog, ImportDialog and the telemetry startup. So I want one shared helper under platform/async, called spawn, that takes the task and states "start this detached" at every call site.

In this file that means including platform/async/spawn.h and replacing the four named locals with spawn(...). The canSubmit() guard in submitFromKeyboard stays exactly as it is. I'm choosing a shared helper over per-file lambdas or a macro because this is one concept that appears in many files. The helper's lifetime rules still need a look. A spawned task has to keep running after the call returns, just as it does now when the local goes out of scope. Exceptions in a detached task should probably be logged, not swallowed silently. A test should check that a spawned coroutine runs to completion after spawn returns, including across a co_await suspension.